The model tests have grown past what they need to say. One test re-checks each element's coordinates, inversion flag and material after the renumbering, which the meshed-section export tests already cover. Another records the call's thread count, and pulling in OpenMP just for that. The stress-point test also asserts zero defaults for a point that was never located. I want this file cut down to what only it pins: where stress points land, and that nothing is located without the option. That keeps the suite quicker to read and cheaper to change.

Today the file holds three tests. The first builds two rectangular domains, marks the last part as inverted, and then checks the last T_TRIA6 in detail: its six coordinates against the input connectivity, its inversion flag, material number, E, G, G_ref and material_record. The second meshes 2 x 1 quadrilaterals over [0,2]x[0,1] and checks which element each stress point is assigned to. The third sets thread_count to 3 and then to 0 and compares build_model(...).threads with omp_get_max_threads(). That comparison is the only reason the file includes omp.h, and the two_domains helper only exists to feed the first and third tests.

The geometry and material test repeats what the meshed-section export tests already cover, since they go through the same renumbering and material setup. Keeping a second copy here means every change to T_TRIA6's fields or to the G_ref convention has to be made in two places. I will drop it and leave a sentence in the comment pointing to where that coverage lives. The thread-count test is a different case. It pins a small piece of bookkeeping and ties this file to OpenMP. Before I remove it, I still need to check whether anything else exercises the thread_count-of-zero fallback. If nothing does, dropping it is a choice I make deliberately, not a side effect of the cleanup.

The stress-point test stays, but I will tighten it. For the point at (3, 3), the test currently asserts that natural.s and omega are both 0.0 besides element == -1. Those zeros are whatever the default happens to be, not a promised result. The contract is that an unlocated point reports element -1 and belongs to no quad's stress_points list, and the remaining assertions already cover both. I will also move the layout comment from the top of the test body to just above the test. It will describe the four points and note that without the option, details stays empty, so the whole scenario can be read before the code.

The assertions that stay are unchanged. The point (1, 0.5) on the shared side goes to the first element, (0.25, 0.25) lies inside the first, and (1.75, 1) on the top edge goes to the second. The quads' stress_points lists must be {0, 1} and {2}. The point that lies on the shared side is the edge case that matters: the first element that holds it wins. The last check also stays: building without options leaves details empty.

The other test files are being consolidated in the same spirit, with paired tests merged and manual flags replaced by ASSERT_EQ in loops. Once all of that is done, I will build the tests to confirm that removing the omp.h include breaks nothing in this file. I will also check that no other code relies on two_domains, since it is defined inside this file's anonymous namespace.